The diagnostics page shows the selected drive's model and runs quick and full self-tests. It gives no way to see or change the alert thresholds that the background monitoring service uses: the temperature limit and the remaining-life limit. It also has no way to switch that service on or off. I want the page to show both stored thresholds and the service's on/off state. The user should be able to change the thresholds while the service is off, and switching it back on should make it use the new values. Invalid input or a busy drive must be reported.

Today RefreshForSelectedDrive ends after writing the model name into the quick and full self-test areas. Nothing on the page reads the alert settings or the service state, although the dialog model already has a temperature edit, a life edit, two apply buttons and a service check box. I want the refresh to end by filling those controls, so they are current whenever the selected drive changes. A small ShowAlertSettings writes ShownAlertTemperature and ShownAlertRemainingLife into the edits. It then queries the service by kZelvaneServiceName and sets the check box.

The service state decides whether the thresholds can be edited. The service reads the stored values when it starts, so changing them while it runs would have no effect until a restart. I treat the service as stopped only when the status query succeeds and reports SERVICE_STOPPED. If the query fails, as it does on a platform with no service manager, the box shows checked and the thresholds stay disabled. A single EnableThresholds loops over the two edits and the two apply buttons, so the four controls never get out of step.

The two apply handlers differ only in the edit they read and the store function they call, so both go through one Apply that takes the edit id and a uint32_t(*)(int32_t) store. Apply refuses while RunningOperationCode is nonzero and shows the busy string. It parses the text with ParseThresholdText and shows "error input" on failure. It does not report a failed registry write; the edit keeps what the user typed. I will say so in a comment, so nobody takes it for an oversight.

The check box handler runs after the model has already flipped the box, as the header comment will note. If an operation is running, I show the busy string and flip the box back. Otherwise I always stop the service first. When the box is now checked, I start it again, so it comes up with whatever was stored, and I disable the thresholds. When the box is unchecked, I enable the thresholds. I also start a service-stop worker through a ServiceStopRequest from ProgramRequestBlock. It carries the selected drive's PhysicalDriveIndex, or 0 when the selection is out of range, plus the drive index, kServiceStopKind and the main window title. StartServiceStopWorker gets RunningOperationCode, presumably so it can mark the page busy.

OnProgress casts lParam to SelfTestRequest* and reads Kind. I need to check that ServiceStopRequest puts Kind where that cast expects it. For kServiceStopKind I handle the phase from ProgressPhase. On progress start I show string 340. On progress end I clear RunningOperationCode, show 341 and reset SelfTestCancelFlag, then return before the self-test bar logic. The header gets the three handlers and three private helpers. The null platform needs a Services implementation whose calls all fail, so tests can run without a service manager.

Tests should cover several cases. On the null platform, a refresh shows the stored thresholds, shows the box checked and leaves the thresholds disabled. Apply with bad text shows the error and stores nothing. Apply during a running operation shows the busy string. Clicking the box while busy leaves it unchanged. For the alert path itself, the simulated drives get "temperatureSteps", so SATA attributes 190 and 194 and the NVMe health log report a temperature that changes over virtual time. A test should then find the reported temperature unchanged before the first step and changed after it.